When pushing a card's tickets to the access points fails during a lending or a visit start, the rows are already in the database, but the card list still shows the card as free. If the porter retries on that card, the card is lent a second time or a second open visit is started. A database failure partway through an action leaves the lists wrong in the same way. Before any card action runs on a list that may be out of date, the lists should be read again. An action should then be refused if the card is actually out or is no longer in the list.

Today `AdmitAtPoints` writes the tickets, reopens them and returns whatever `PushTickets(true)` returns. When the push fails, the caller stops with the rows written but the list never re-read, so `SpareCardZQename` or `GuestCardZQename` is still empty. Each of the four button handlers begins with `SelectCard` and then tests that name field. A retry on the same card therefore passes the "already lent" check on stale data and writes again. On the guest side that means a second open visit. Any `data::DatabaseError` in the middle of an action has the same effect: some rows may be written, or a write's outcome is unknown, and the list shows none of it.

I want one flag on the data module saying the lists are stale, plus a reading step that every action goes through. The failed push sets the flag and returns false. A database error escaping an action body also sets the flag, tries a reread straight away, and is then rethrown, so the window's general error report still sees it. The rereading helpers belong in their own header so the other dialogs can use them. `EmployeeSearch` will set the flag itself when a post's outcome is unknown, and the two dialog-refused paths in lending and visit start then try the reread after dropping the pending edit. What the non-throwing "try" variant does on failure needs a check in that header. I expect it to leave the flag set.

Rather than copy the select step and a try/catch into four handlers, the handlers become one-line calls to an `Act` wrapper taking the list and a member-function pointer to the body. `SelectCurrentCard` sits outside the try on purpose. If the stale lists cannot be read, that failure is the whole report, and catching it would only mark the lists stale again and retry a read that just failed.

Inside `SelectCurrentCard` there are a few edge cases. The reread runs even when nothing is selected, because a list whose read failed earlier is empty until it is read again. When a card is selected, I remember its key as a string before rereading. Afterwards I act only if the query is active, not empty, and its current row still has that key. If the card has disappeared, or the reread left a different row current, the action does nothing instead of acting on the wrong card. I still need to confirm that `RereadLists` really positions the query back on the chosen card when it is still there. Otherwise the key comparison would refuse valid retries. When the lists are fresh the behaviour is unchanged: the result of `SelectCard` is returned as it is.

The header has to take `CardList` in private signatures, so it includes `Operator.h` instead of forward-declaring `Operator`. Probably the enum is declared there. The class comment should also explain the new rereading.

Tests should cover the device-failure cases in both lists. After the failed push, a retry on the same card should produce only the "already lent" message and no dialog. Exactly two statements should run, the two list reads, with no INSERT or UPDATE. The spare case should still have three tickets, and the guest case should have exactly one visit with no end time. A window-level test with a frozen server fits alongside this, to check that a stuck connection gives its own message and an unconnected window.